Every screen constructor repeats the same three steps: the window flags (Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint), the object name and the window title. Several screens also hand-roll button factories. This boilerplate can drift between screens. I want each screen, starting with the score-entry window Tinputwindow, to get its setup from one shared place, with no change in behaviour.

Right now Tinputwindow's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget. It then calls setObjectName(screen::Tinputwindow) and setWindowTitle("素点入力") before buildControls(). The other screens (Tnewrec, Tbunruiw, Tsyuuseikw, Tkanriw and so on) copy that same pattern. I'm putting a shared flags constant and a setUpScreen(widget, name, title) helper in platform/ui/controls.h, so this file needs that include.

A helper function is better than leaving the calls inline because the object name matters. The registry probably looks screens up by it, and one call site keeps the name and title handled the same way everywhere. The flags and the name have to come out exactly as before. A test should check the windowFlags, objectName and windowTitle of a freshly built Tinputwindow. The same helper header also gets a makeButton that replaces the local makeButton lambdas in Tsenseit and Tkanriw, but that refactor doesn't touch this file.